On a mixed wall's results screen, the upper wall's earth-pressure pages show its thrust the way the report prints it: P_AV 0 and P_AH equal to P_A. They do not show the components that this thrust hands down to the lower wall, which the report prints under its own heading. Users cannot check those values against the report.

Today frmAnteiRes shows the upper wall's thrust the way the report prints it, wholly horizontal, and lblDoatsuCarry explains in the report's wording why the backfill's wedge governs. What the lower wall actually receives is missing. That is P_A resolved at the wedge's α + δ, so in the repro it slopes downward and P_AV is negative. I am adding a heading label array, lblDoatsuLower, and a NumberBox array, imnDoatsuLower. The heading is indexed by page: 0 for embankment, 1 for cut. The boxes are indexed 2 * page, plus 0 for P_AV and plus 1 for P_AH. This follows the report's layout, and I am not reusing the existing imnDoatsu2 boxes, which must keep showing what the report prints for the upper wall itself.

The heading text should come from kLowerWallThrustFrame, so the screen and the report share one wording. Probably the layout, the fill code and the hiding for non-mixed walls and lower-wall pages all need work elsewhere. A test on the w00001 sample should pin down that the cut page's heading is 「下部擁壁へ作用する土圧」. It should also check that the two components have hypot equal to P_A (35.509) and atan2 equal to −16.35°, and that they print as -9.995 and 34.073.